Callback types declared with the Tavrin DSL carry no documentation. They have no summary, no example Python implementation and no per-argument descriptions. Users writing callbacks cannot see what a callback should do. The engine tests should declare a documented callback so that this documentation path is exercised.

In this test file the array callback arrayfn_type (et::ArrayFn, named "g") is declared with plain TAVRIN_CALLBACK. It takes an optional count n defaulting to len(x), an input array x sized by n, an output y sized by n, and an inout scale. None of it is documented. I want this same declaration to carry a one-line summary, a small Python example body and a description on the scale argument. Keeping the same signature lets the existing ArrayFn tests keep running against it. I am adding a _DOC variant of the macro rather than new optional parameters on TAVRIN_CALLBACK, because macro arity cannot easily be optional. I am also reusing the .describe() chaining that arguments probably already support instead of inventing a separate syntax.

The example text must be a valid Python function whose parameters match the visible arguments x, y and scale. The hidden n is filled in automatically, so it does not appear. The macro and the doc generation live elsewhere and still need wiring. The tests should check that the summary, the example and the scale description appear in the generated docs, and that calling g still doubles x into y.